The sources do not follow one layout. Some long initializers break after the "=" and some before it. Trailing "// namespace" comments sometimes sit two spaces after the brace and sometimes one. Wrapped argument lists align under the opening parenthesis in some places and use a fixed indent in others. Include order also varies. The whole tree should be reformatted to a single agreed style, with no change in behaviour, so that diffs stay small and reviews stay about content.

This header declares the Italian user messages for the catalogue, such as kNoCatalogueMessage, kSelectBeforeEditMessage and kSelectBeforeDeleteMessage. Each wraps with the "=" left at the end of the first line and the string literal continued on the next. The closing namespace comment is separated from the brace by two spaces. The style being adopted puts the "=" at the start of the continuation line. Later pieces of an adjacent-literal concatenation are aligned under the first literal. A trailing comment gets one space before "//". I am applying the same rules in the other headers and tests. That covers the constant in the catalogue window test, the page-writer messages and the makeDatabasePage signature, the mount-info string, and the wrapped EXPECT_EQ arguments. It also covers include ordering, where QMdiArea now sorts before QMdiSubWindow.

I am not rewording anything. The string text must stay byte-for-byte the same, because the tests compare dialog texts exactly against these constants. I am only splitting literals at the existing breaks, and adjacent-literal concatenation keeps the value the same. I also need to watch that no trailing space inside a literal is lost when lines move. A plain build and the existing test suite are enough to check the work. If the messages come out identical, the dialog-text expectations keep passing and nothing new needs testing. It is probably worth having the formatter configuration itself settle these rules, so that hand edits stop drifting.